Between test cases, the launcher test harness does not return the bar to the state a fresh process would see. The popup menu handle, fallback icon counter, popup slot and help flag live as loose globals that the harness must reset one by one. The window class is registered only once per test run, and the work-area flag is carried over from the previous case. Each case should start exactly as a new launch would, with all bar state cleared and the class registered again, so that tests cannot depend on earlier cases.

Today StartBar calls RegisterBarClass once through a function-local static, so only the first case in a run goes through registration. Later cases reuse that result without touching it. ResetLauncher destroys the popup menu and the bar window and calls ReleaseBarResources. It then clears PopupMenu, FallbackIconCounter, PopupSlot and HelpOpen by hand, replaces BarState with a fresh TBarState, and copies HasWorkArea back in. The WatchPopup hook also reads the global PopupMenu. So the harness has to know every stray global, and any global it misses leaks into the next case.

I am moving that per-bar state into TBarState, starting with PopupMenu, so one assignment of a fresh TBarState clears it all. I think the counters and help flag belong there as well. That needs the matching edit in the launcher sources and header, and it needs a check that nothing else still uses the old globals. Restoring HasWorkArea would hide whether a new start sets it up correctly, so I will let it reset with the rest. Whether the bar recomputes it on creation still needs a look.

To make registration happen every time, ResetLauncher will call UnregisterClassA for BarClassName after the window is destroyed. StartBar will then register without the static cache. The order is important, because unregistering fails while a window of that class still exists. If the destroy were skipped, the next RegisterBarClass would probably fail and StartBar would return false. A test should check that two cases in a row both start successfully, that a popup list captured in one case is empty in the next, and that a fresh case starts with a null popup menu.